The resend file holds only one result whose upload failed on the network, but several results can fail before any is resent. Every such result should be kept, oldest first, so none is lost. The documentation of the resend file path should state where the later ones are kept.

Today the header describes the resend file as keeping one result. The implementation side already has a numbered-file store whose `list` returns the base file first and then numbered siblings. Its `add` writes a temp file named after the base with a ".tmp-" suffix. I am turning that store into a real queue. That means the comment on `resendFilePath` has to say the path holds the oldest result, with later ones beside it and numbered. `testIdOf` is only needed inside the implementation, so I am moving it there as a file-local helper and taking it out of the header. Any other callers of it still need a check.

A killed writer can leave its ".tmp-" file behind. So `list` gets an optional sweep, and `add` uses it. The sweep removes only temp files that no live process holds locked; removing all of them would break a writer that is still running. Tests should pin down a few things. Several failures should queue in order. Abandoned temp files should disappear on the next add. A temp file that is still locked should survive the sweep.